Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString, and some build Latin-1 QStrings inline. The goal is one shared definition that every file uses. Duplicated conversions drift apart and are tedious to keep consistent.

This file defines its own Q in an anonymous namespace, a one-line wrapper around QString::fromStdString. Nearly identical copies sit in several other UI files, and one editor file has a private Latin1 helper built on QString::fromLatin1. The duplication exists because there is no common header for these conversions. Adding one more local copy, or keeping them all, only grows the pile. So I'll move the conversions into a single header under frontend/core/ui, include it here, and delete the local Q. Its call sites keep the same name.

The shared Q has to behave exactly as the local one did, using UTF-8 through fromStdString. It also has to live in a namespace these files can reach. Otherwise lookup breaks, or an ambiguity appears wherever a stray local copy survives. Every file that had its own copy needs the same edit. A build of all of them should confirm nothing still defines Q privately. A small test could also check that non-ASCII input converts as it did before.